Closing the engine profile while cookies are still being saved makes the application spin a CPU core at full load until the cookie file changes or the time bound runs out. The wait should stay bounded and still let the engine finish writing, but without burning CPU.

In EngineProfile::close, after deleting g_profile, I loop while cookies are unwritten, the QDeadlineTimer from boundMs has not expired, and the cookie file's lastModified still equals the value taken before. Each pass calls QCoreApplication::processEvents with a 10 ms limit. That limit only caps how long pending events may take. It does not make the call wait for new ones. With an empty queue the call returns at once, so the loop polls the file as fast as it can. The actual write happens on the engine's own threads, so nothing on this thread needs that much attention.

I'll keep the same three exit conditions. Each pass will run pending events once, so anything the engine posts back to this thread still gets handled, and then sleep 5 ms with QThread::msleep. I'm not using WaitForMoreEvents. The write may never post anything to this thread, so the call could block past the bound. A nested event loop plus a polling timer would also work, but it is more machinery for a shutdown path.

The sleep means close can return up to about 5 ms after the file changes or the bound expires. That is acceptable.

A test should check two things. When the file never changes, close returns close to boundMs. When cookies are pending, the file does get updated before close returns.